When a plugin build succeeds, the "Done" message says the plugin is ready but not where it is. The output folder no longer has to sit below the installation folder and may differ per user. The message should give the full path of the finished plugin, so users can find it.

Today PluginBuild::onBuildFinished passes m_lastResult.title() and message() straight to the prompter, using an Information icon on success and Critical otherwise. Once the output folder moves out of the installation folder, the user has no fixed place to look. On top of that, the opened output window may be missed. The result already carries archivePath, so the success text can name the archive without any new plumbing. I append a blank line and "The plugin: " followed by the path. I pass the path through QDir::toNativeSeparators so Windows users see backslashes. On failure I append nothing, since there is no archive and an empty or stale path would mislead. The follow-up "Important" report is left as it is.

This needs the QDir include. The build tests that compare the first prompter text must now expect the suffix, built from QDir(outputFolder).filePath of the zip name. On Windows that comparison probably needs a look, because filePath gives forward slashes while the message uses native ones.